The hand-written lookahead layer in front of our ANTLR parser is on the hot path of every parse, and it costs more than it needs to. Each token pulled from the lexer has its text copied out through the generic token interface, even when the lexer already holds that text. The per-token operations (consume, mark, rewind) are out-of-line virtual overrides doing only a few integer updates. We want parsing to get cheaper for the common case where the lexer is our own text scanner. Parse results, line tracking and backtracking must behave exactly as they do today.

Today, when the parser is built on a lexer directly, `Read` calls `source_->nextToken()` and stores type, line, column and `token->getText()` into `window_`. Then `consume` moves `next_` forward and records `lastLine_`. When no trial is open (`markers_ == 0`) and `next_` passes 64, it erases the front of the window so that only the last consumed token stays. `mark` and `rewind` just save and restore `next_` and count markers. All three are defined in the .cpp, so every call goes through a separate function even though the fast path is tiny. `getText()` returns a string by value, which means one extra copy per token on top of the copy into the `Lexeme`.

My plan has two parts. First, when the lexer passed in is a `TextScanner`, I keep a pointer to it, set by a `dynamic_cast` in the lexer constructor, and build the lexeme text from `scanner_->TokenText()` instead. This relies on `TokenText()` still describing the token that `nextToken()` just returned, at the moment `Read` runs; I need to confirm that in the scanner. Other lexers keep the `getText()` path, and the buffer-based constructors leave `scanner_` null. Second, I move `consume`, `mark` and `rewind` into the header as inline bodies and push the rare work out of line. `ConsumeBuffered` handles the token-buffer case and `Forget` does the window trimming, with the 64 limit becoming the class constant `kKept`. `At`'s refill loop gets marked `[[unlikely]]`. I am not adding a string_view to `Lexeme`, because the window must own its text across rewinds.

A test should run the same input through a TextScanner-backed parser and a buffered parser and compare token texts, lines and `lastLine_`. It should include syntactic predicates that rewind over more than 64 tokens, and streams long enough to trigger `Forget` outside trials.